When the program issues two page requests right after each other on the same browser view, the first one can be cancelled before its request ever reaches the service. An example is an operator action such as answering a visitor or sending a chat message, followed at once by the periodic refresh. The action is then silently lost. Operator actions should always reach the service in the order they were made, and never be dropped because something came after them. If an action cannot be delivered, the operator should be told once. A refresh that no longer matters may be skipped.

Today the view forwards every Navigate straight to page()->load. It keeps one m_state and one m_navigation counter, and a marker queued behind the load flags stale events until it runs. The web engine cancels a running load as soon as its page is asked for the next one, even when the first request has not yet left. So back-to-back calls keep only the last page. That is harmless for two polls, but an action followed by a poll loses the action. ReadyWait also only checks ReadyState against Interactive. It cannot tell its own page from a later one that some other code started in the meantime.

I want the view to own a line of navigations and give the engine the next one only after the current page has arrived or failed. Each navigation gets a number from m_issued. It also records whether it is kept, meaning it was delivered by an action through the new Deliver call, and a failure callback. Each carries a deadline taken from Timeouts::PageLoadMs at the moment it was issued, so time spent waiting in line counts against its bound. When something new is queued, waiting polls are dropped, because a later page replaces what they would show. Kept entries are never dropped. Cancelling in the engine instead would bring back the original problem, so queueing is the only real fix.

ReadyState now comes from the queue: Loading while something is current or waiting, Uninitialised before anything was issued, Complete otherwise. ReadyWait takes LastNavigation and waits on Arrived(number). It calls HoldAfter so nothing newer starts while the caller reads the page, and Release afterwards. Once ProgramEnd has begun, Arrived returns true and enqueue stops taking work, so shutdown does not hang. The stale-event marker still matters, now queued from startNext. The failure text goes through a helper that treats HTTP status 400 and above as failure. The call sites for the two actions switch to Deliver with tellIfUndelivered.

The tests should cover issued sequences with no events processed between them. Actions must arrive in order, including the same URL twice. A waiting poll must give way to a newer poll or an action. I also need a failed delivery reported exactly once, a ReadyWait that ends with its own page, and a silent service that fails the action at its bound and gives up the poll behind it.